Audio settings such as sample rate, channel levels and resampling quality sit under the mix mutex. A mix holds that mutex for its whole run, so reading or setting any audio setting from the host stalls until the mix finishes. Getting and setting audio settings should never wait for a mix, and the documented lock order should say how they are guarded.

Today ZRTimelineAudio's `read` and `change` take the same mutex that `start` and `render` hold for the whole mix. A host get of "Audio Settings" or a master channel level therefore blocks behind a long render. The settings table already has the right pattern: a leaf mutex held only inside read and change. I am pulling that into a shared guarded-values template in ZRGuardedValues.h. ZRSettingsTable inherits from it, and ZRTimelineAudio exposes its settings as one instance through `settings()`. I am not keeping a single mutex with shorter hold times, because the mix needs its run state locked throughout anyway.

The mix now copies the settings under the leaf mutex, once in `start` and once per frame in `mixFrame`. A change made mid-run takes effect at the next frame, not mid-frame. The leaf is taken while the mix mutex is held, which fits the order as long as nothing under the leaf takes another lock. The thread-safety comment and the leaf list in the lock-order block both need updating. Every caller of `m_audio.read` or `change` moves to `settings()`.

A test should show that getting audio settings returns while a mix is running, and that a level set between frames shows up in the next frame.